The draw queue keeps every frame's entries in linked lists: a chain of list heads, entries kept in key order inside each list, skip lists over the sorted entries, and clip regions. When a bug damages those links, nothing reports it. Drawing simply goes wrong, or a walk over the lists never ends. We want a way to check the queue against its rules that names the first rule broken, as the sound manager and input record checks do. It must pass on a real, busy frame, including a completely full queue, and it must catch each kind of broken link.

The queue's rules are implicit today. Entries are taken in order up to `g_free_entry`. Each has `next` and `prev` links. Heads 0..64 sit in one chain, with the never-drawn list looping back to its head. Each list's tail is kept in `g_list_last`, and each list has skip-list levels over its sorted entries. None of this is verified anywhere. I am adding `check_draw_queue(TableCheck*)` to the queue code next to the clip-region functions, declared in the header. The header then needs `world/table_check.h`, the same pattern the record and sound manager checks use.

The check walks the chain once from entry 0, so it must never loop forever on damaged links. It records which list each entry was met in. It stops with a fault on any entry that is out of range or already met. It also compares each `prev`, except those of entry 0 and the never-drawn head, against the entry actually walked before, requires rising keys within a list, and compares the visited count against `g_free_entry`. The skip-list levels are walked with a step bound so that a cycle there cannot hang the check either. I prefer one walk with a per-entry list map over rebuilding the lists. The map is what lets the skip-list pass confirm that each entry belongs to that list.

Most of the work is the test, and it needs a frame that is realistic but still predictable. It resets the queue and clip regions and sets one clip region. It queues a sprite and a label on every layer except layer 4. Layer 4 gets exactly four entries: a rectangle, an unsorted sprite, and two sorted sprites with keys -3 and 9. Further entries cover the awkward cases. There is a layer past the last one, which is kept but never drawn, and a sorted key below the unsorted key, which must come before the unsorted entries. There are also 300 sorted keys on another layer, enough to fill the skip lists properly. The clean check has to report zero faults both on that frame and after I keep calling `queue_sprite` until it returns a negative value. A full queue is an edge case where an off-by-one against `kDrawQueueSize` would show up.

For the damage cases I rebuild the frame each time and assert the layer-4 order first: rectangle, then unsorted, then low, then high. Without that assert, a change in insertion order could make a harm hit the wrong links. The harms are one each. Setting low's key to 12 puts the sorted keys out of order. Giving high the unsorted key puts an unsorted entry after a sorted one. Pointing low's `prev` at 0 breaks a back link. Splicing low out of the list drops an entry. Pointing high's `next` back at the unsorted entry makes a loop. Each case expects at least one fault, and a fragment of the first message. For the dropped entry, the count fault comes before the skip-list pass, which would otherwise also trip on the missing entry, so the first message still mentions the lists.

The test includes `<string>` for the first-fault message. It resets the queue and clip regions at the end so later tests start clean.